The return 347 listing and file count operations they should not. They include imports and exports of goods, and they do not separate years or reverse-charge purchases. The other readers of the return cannot reuse the view's rule for which journal lines count, so their results can disagree with the listing. Returns should exclude what the law leaves out and agree everywhere.

Today the Listado347 view holds its filter inline. It drops intra-EU lines and received invoices with ClaveRegimen '09', and nothing else. It groups by Clave and Nif with no year, so a file spanning years lumps lines from both years together. The 347 generator also needs the same rule when it reads lines itself. Copying the SQL there would let the two drift apart. So I am exposing the condition from the schema header as a single string builder, listado347Counts. It also excludes F5 import invoices and issued invoices with regime 02 unless TipoOperacion is 'S'. Every LibroIva column is wrapped in Ifnull, because a line with no invoice has NULL columns and must still count.

The view gains Ejercicio, TipoNif and the ISP sums, so its shape changes. That is why kSchemaVersion goes from 23 to 24 and older files are rebuilt. Tests should pin that an F5 import, a regime-02 export and an intra-EU line are all left out. They should also pin that a plain journal line with no invoice still counts, and that lines dated in two years produce separate rows.